The position book still reports failure the old way. Settle and the stream-encoding step return a bool and write the reason into a refusal passed in by reference, and EncodeXrefStreams also reports "changed" through a second out-parameter. The xref readers have already moved to returning their refusal or their result directly. The book should do the same, so callers get one consistent style and a refusal cannot be lost or left stale in a shared object.

Today Settle(holdLengths, refusal) returns false and records an UnsupportedXref refusal when the streams cannot hold the moved offsets or the numbers do not settle. EncodeXrefStreams(changed, holdLength, refusal) sets changed when a length or a width differs from the last round. It records a refusal through the cannotWiden lambda, which calls Refuse on the passed-in refusal. The readers now hand refusals back as values: TPdfResult for results and TPdfRefusal with Kind None for success. I want the book to match. Settle will return a TPdfRefusal, and EncodeXrefStreams will return TPdfResult<bool>, where true means bytes moved again. That drops both out-parameters. changed becomes a local that starts at false for each round. The old contract of "the first refusal only" came from sharing one object across the reader calls, and it goes away here too.

The cannotWiden lambda has to build and return the refusal instead of recording it, keeping the same kind, subject and message. Settle's loop has to pass an encoding refusal straight up and carry on only on success. The header needs PdfResult.h. Callers of Settle, probably the edit driver, still need a look so they check Kind instead of the bool. Tests should pin down three things: an unwidenable offset field comes back as UnsupportedXref, a settled edit comes back as Kind None, and the holdLengths behaviour is unchanged.